Several things about the process command read wrong or behave loosely. Counts in its messages ignore the singular: a one-frame file or a latency of one frame is reported as "1 frames", and a single missing frame "were not there". A misspelled parameter name in --change is reported as a host failure rather than a usage mistake. The file also needs to begin from the settings given on the command line, whatever block size is chosen, with a change at frame 0 applied afterwards as automation. Messages should read correctly, and mistakes should be reported as mistakes.

Today RunProcess runs the instance's SetUp, applies bypass, and then loops over line.changes calling FindParameter on each name only to validate it. FindParameter throws HostError, so a typo in --change is reported as if the host had failed. The loop also runs after SetUp, which may already have restored a state file and automated the --set values before the typo is noticed. I am moving the check into SetUp, where the setting names and change names can be checked together before anything touches the instance. That needs a non-throwing lookup beside FindParameter, so the failure can be raised as UsageError with the same "aaxhost describe lists them" hint.

With the validation loop gone, I call the instance's StartProcessing with line.blockFrames right after SetUp and bypass, before the writers and the offline run. The settings are then in place when processing begins, whatever block size is used, and a change at frame 0 arrives afterwards as ordinary automation. I still need to check whether the offline process starts the instance on its own. If it does, that start has to go, or it has to agree with this one. A failed start is reported as a HostError carrying the result code.

For the wording, a small helper beside DisplayedValue that joins a count and a noun and adds "s" unless the count is 1 keeps this consistent. Here it covers the frame total and latency in PrintSummary and the frame count in CheckInput's past-the-end message. The missing-frames notice keeps its number but picks "was" or "were". The writer's sample reports and the state-file byte count use the same helper, so the wording matches across files.

Tests should pin down several things. A one-frame input should say "1 frame" in the summary. A latency of 0 should still read "0 frames". A single missing frame should read "was not there". An unknown name in --change, or in the settings, should fail as a usage error before any state file is restored. A change at frame 0 should be applied on top of the given settings rather than replacing them at the start.